The preprocessor has no `#warning` directive. Users who write `#warning some text` expect a warning carrying that text, the way `#error` reports its text as an error. Separately, the section pragmas and the varlocate pragma accept any bank number. A bank larger than the bank select register's 4-bit field is stored cut to its low bits, while the listing shows the full number, so data quietly lands in the wrong bank. Such banks should be reported as errors and the pragma refused.

Today `error_directive` advances through the rest of the line and gathers each token's text followed by one space. It cuts the result to MACRO_TEXT_MAX and posts error 1015 with it. `#warning` needs exactly the same text. I'll move the gathering into a static helper that returns the string. Then `error_directive` posts 1015 with it, and a new `warning_directive` posts warning 2020. The directive table and the message catalogue still need entries for the new directive and code; I need to check where those live. A test should confirm that `#warning a b` reports the tokens' text and lets compilation continue.

For banks, `_integer_operand` reads a uint32 and both `_section_pragma` and `_varlocate_pragma` pass it on unchecked. The field holds 4 bits, so anything above 15 is wrong. I'll add one range check that posts error 1121 with the bank and the limit, so the message states both. The check can't know how many banks each processor model actually has, because the processor table doesn't record that. So a bank between the model's real count and 15 still gets through. I'll note that in a comment rather than guess counts.

In the section pragma, the check goes after `_pragma_end()` succeeds, so a malformed line still gets its usual error first, and a bad bank then leaves the current section unchanged. In varlocate, the check comes right after the number, and on failure the rest of the line has to be skipped so the variable list isn't parsed as something else. Tests should pin down that 15 is accepted, 16 is rejected with 1121, and the section stays unchanged afterwards.